When the tapi-host program loads our provider on a machine with no settings, the provider refuses to start. No test checks what a user sees in that case. The run should say why the start was refused, using what the provider wrote to its event log, and it should end with a status that marks the start as refused. A test should pin this end-to-end behaviour down.

The provider host tests cover the loaded provider's address and its line handling through the in-process host object. Nothing runs the actual tapi-host program binary against an unconfigured machine and checks its output and exit status. A user who hits a refused start sees only that program's output, so that is the surface I want to pin down. I set up a SessionMachine, install the provider from VXTAPI_LIBRARY_PATH, and write no settings. Then I run VX_TAPI_HOST_TOOL with stderr merged into stdout and stdin from /dev/null, so the program cannot wait for input.

The test asserts exit status 2. It also asserts two strings. One is the init line reporting "init provider 1 (line ids from 0): result LINEERR_NODEVICE". The other is the provider event log line "Can't connect. Invalid credentials. installationid= usercnt=0". Each failure message includes the full output so a mismatch is readable. Running the program needs a helper that returns the exit status and the captured text. I add an include for it, and it may still need to be written if it does not exist. Matching substrings rather than the whole output keeps the test tolerant of other log lines.